Asking for the length with a negative loop count (--loops -1) reports "for ever" for every song, including songs whose loop holds no beats. Those songs end after their intro, so they do have a finite length. Info output, playback and the length calculation should all report that real length, and keep "for ever" only for songs whose loop repeats.

Right now SongLength::Ms returns FOREVER whenever p_Loops is negative, and it never looks at the loop. NoLengthReason also treats any negative count as having a length. The playback code, the text and JSON info output, and LengthMs each test p_Loops < 0 on their own. A song with loop == 0 therefore goes down the for-ever path even though nothing repeats, and its length is just tempo times intro. I will put the rule in one place, a Forever(p_Loops) predicate on SongLength that is true only when p_Loops < 0 and loop > 0. Ms returns FOREVER when that holds. Otherwise it clamps a negative count to 0 before the long double arithmetic, so the formula never sees a negative repeat count. NoLengthReason can then simply test Ms(p_Loops) > 0.

Every caller has to switch from p_Loops < 0 to Forever. That covers the passes count with std::max(p_Loops, 0), LengthMs mapping FOREVER to 0, and both info printers. The renderer apparently still refuses -1 whatever the song's loop, and I leave that as it is. The test should pin two things. With -1, the render exits with status 2 for every song. The "for ever" answer appears only for songs whose loopstop is past loopstart, and songs with an empty loop get a finite play and info length.